The events command of vamplet-cli keeps every event of a performance in memory and prints them only once playing ends. For a long chart this holds the whole performance at once. Each event should be printed as it happens, with the same output text, so long charts don't pile up in memory.

Today PlayRecorder pushes every event into events_. Note-ons go straight in from ShortMsg, other messages go in through Add, and the keys line goes in through FlushKeys. EventsCommand prints from Lines() only after Record or RecordFollowing returns. The cause is that all three paths append to the vector, so the fix goes in the recorder. I route those three appends through one Keep helper. When a stream callback is set, Keep hands the event to it. Otherwise it stores the event as before, so Smf() and the existing callers keep their behaviour. I prefer this to draining the vector from time to time, because it needs no extra polling.

The callback has to reach the recorder after Clear(), along both paths. PerformanceRecording::Play gains an optional stream argument, and CliPerformance stores one for Play and RecordFollowing. One edge case is the keys line of the last chord, which is still pending when playing ends. Calling Events() afterwards should flush it through the stream, so that is the edge a test should pin down. Streamed output should match the old Lines() output line for line, including the final markers, and should print them exactly once.